Our test volumes are created with a forced 255-head, 63-sector CHS geometry. Real disks and images made with the tools' default settings never get that, so the tests only exercise one synthetic case. The test images should be built the way ordinary users' tools build them, so the parsing and matching code gets checked against realistic boot sectors.

In SfdiskMbrWithLogicalsMatchesMmls, the FAT32 volume at offset 206848 is formatted with mkfs.fat using -g 255/63. That forces a particular heads and sectors-per-track pair into the boot sector. The other suites do the same: mkfs.fat gets -g, and mkntfs gets -f -H 255 -S 63. So every NTFS and FAT image carries one fixed geometry that the tools would not choose on their own. Any code path that reads those fields is only ever tested with that one value and with one NTFS row that zeroes them. I want the tools' own defaults instead. For mkfs.fat here, that just means dropping -g and keeping -F 32, -s 1, the offset and the 102400 size.

The real concern is the geometry-sensitive checks. Dropping -g alone should not change what this test compares against mmls, because the partition layout comes from the sfdisk script. It still needs a run to confirm. The same cleanup applies to the mkntfs calls, which move to -Q instead of the fixed geometry. The boot-sector tests then need to say outright that an unusual geometry is still accepted as NTFS. They should also cover the other fields that must stay zero or stay in range.